While an upload to the set-top box or a download to the PC is running, the Upload and Download commands stay enabled and can be invoked again. Starting a second transfer on top of one in progress would interfere with it. Both commands should be greyed out and refused until the running transfer ends. Disconnect should stay available throughout.

Right now the frame decides connection command states from the port alone. It asks m_portOpen, and ui::ConnectionCommandEnabled treats Disconnect, Upload and Download alike: each is enabled whenever the port is open. Nothing in that decision knows whether a transfer is under way, so both the menu state and the OnCommand guard let a second Upload or Download through. The loader can probably report this state through its transfer object. I'll pass a transferRunning flag into ConnectionCommandEnabled and UpdateCommandStates. I'm choosing this over having the view ignore the command, because the same function already drives both the greying and the refusal.

In the frame header I'll add a query member next to m_portOpen. Like m_portOpen, it defaults to a lambda returning false. A setter lets tests inject it the same way setPortOpenQuery does, and the real frame wires it to the loader. Disconnect has to be split off so that it still depends only on the port. The frame test should check that, with a transfer running, Upload and Download are disabled and refused by OnCommand while Disconnect stays enabled.